When the system has no message text for a Winsock error, as happens under Wine, the program reports only "Winsock error" with the number. Users then cannot tell a timeout from an unreachable host or an address already in use. For the common network failures, the program should give a short readable description of its own instead, still followed by the error number.

ErrorText asks the system for the wording of a Winsock error and trims trailing whitespace, spaces and periods from it. If nothing is left, it falls back to the fixed "Winsock error", then adds the number in parentheses. On Windows that fallback is rare. Under Wine the system text is often missing, so every failure gets the same useless label. I want to keep the system's text as the first choice and only improve the fallback. Hardcoding our own strings for everything would mean ignoring good system text, and the system's wording is probably localized, so I leave that path as it is.

I'll put a small switch on the error code in front of the fallback. It covers the codes a user is likely to meet: access denied, address in use, timed out, network reset, connection aborted, network down, network unreachable and host unreachable. Any other code still reads "Winsock error", and the number stays appended in every case. The returned text is plain ASCII, so it fits the program's Windows-1252 output. A test should check that an error with no system text comes out as, for example, "Connection timed out (10060)", and that an unlisted code still gives "Winsock error (n)".